Several C++ sources in the Python extension no longer match the project's clang-format style. Some lines run past the configured column limit, and some lambda-taking calls such as `bound_call_as(...)` and `method(...)` are laid out differently from what the formatter now produces. Because of this, running the formatter rewrites these files, and any format check fails or reports noise unrelated to the change under review. Please bring these files back to the formatter's output without changing behaviour, messages or interfaces, so that later reviews show only real edits.

This binding file exposes checking helpers to Python. `rows` packs a bytes buffer, the sizes, the lengths and the location of the first non-finite value into a 5-tuple. `check_embeddings`, `check_keys` and `check_queries` each declare a static `Param` table and pass a lambda to `bound_call_as`, tagged with `kTypicality` or `kSimilarity`. Inside the lambdas the arguments go to `rows_shape`, `check_typicality_rows`, `check_key_rows` and `check_query_rows`. The logic is fine. The trouble is layout: the declaration of `Ref nn, dd, where` runs past the column limit, and the `bound_call_as` calls put the lambda body far to the right, aligned under the open parenthesis. The formatter now wants the arguments moved to the next line and the body indented from the statement.

The cause is not a bug. The files drifted from the formatter's output: some lines go over the limit, and others are laid out differently from what it emits. The same drift appears in the neighbouring sources. One has a long `method(...)` call in `add_balancing_strategy`. A header has the declarations of `ragged_rows_note` and `check_query_rows`. A buffer reader has long `rows_per_chunk` and `load<kDouble>` assignments. A checks source has the `locate_non_finite` loop and the concatenated messages in `check_query_rows` and `check_class_probabilities`. I want all of them to come out of one formatter pass so the tree is clean together.

I can see three options. I could wrap only the overlong lines by hand, but the lambda layout would still differ from what the tool emits, and the next run would churn it again. I could raise the column limit or add formatter-off markers, but that weakens the style for the whole project just to avoid a one-time reflow. Running the existing configuration over the affected files is the only choice that ends at a fixed point. So I will run it, and only touch whitespace and line breaks.

Then I need to review what the tool produces. String literals that are split and joined with `+` must keep the same pieces in the same order. That covers "target has ", " entries but class_distributions has ", the "a row of " message, and the ", column " / " is " message. Otherwise the text users see would change. The default arguments `"query_embeddings"` and `"key_embeddings"` on `check_query_rows` only move to separate lines. In `check_queries` the `params` table keeps its six entries in the same order, and only the column padding changes. The lambdas keep their captures, their `-> PyObject*` return types and their `Py_RETURN_NONE`. The loop condition in `locate_non_finite` stays the same, and only its body moves to a new line.

Nothing outside these files needs to change, since no signature, name or message changes. It is probably worth checking whether other sources in the extension have drifted the same way. If they have, they belong in this pass, or the format check will still complain about them.

A test cannot observe this change directly. The proof is that the formatter in check mode reports no differences for these files, and that a second run changes nothing. The existing tests should still pass as they are. I especially care about the ones that match exact error text for ragged rows, mismatched key and query lengths, and class probabilities that are not finite. Those would catch a literal broken the wrong way during the reflow.